The ID3v2 tag writer can only save by writing straight to disk: it patches the tag region in place or rewrites the whole file, then reads the file back. That makes it impossible to save an ID3v2 tag together with other tags on the same file, such as an APE tag at the end, as one change that is written once. We want the ID3v2 writer to read from and stage into a file that is being edited, so every tag of a file is saved in a single pass. The on-disk result, including the padding and in-place rules, must stay as it is.

Today TID3v2Class::SaveTag does three things at once. It serialises the frames, throwing if the header is damaged or oversized, or if the tag reaches kId3v2MaxTagSize. It then chooses between the in-place path and the rewrite path. The in-place path needs an existing tag, a non-empty frame block that fits within the old size with no more than 4096 bytes of slack, no removal and no realign. Finally it hands the raw frames to SaveInPlace or SaveByRewrite, each of which builds its own header and padding, and afterwards it calls Load(m_fileName). Loading only works from a path as well. So the class always owns the file, and nothing else can stage other edits on it before a single commit.

My plan is to split how the tag is built from how it is written. A BuildRegion step produces the complete new region: tagHeader with the syncsafe size, then the frames, then zero padding. The size is oldSize when in place. Otherwise it is (total / 4096 + 1) * 4096, or empty when there are no frames, and an inPlace out-parameter reports which rule applied. SaveInPlace and SaveByRewrite then take finished bytes and no longer build headers themselves. This removes the header and padding logic they each duplicated, and both the disk path and the staged path share one definition of the bytes. The existing SaveTag keeps its behaviour. If there was no tag and the region is empty it still returns true without touching the file. Otherwise it writes, records m_savedInPlace and reloads. The early return now happens after BuildRegion, so the damage and size checks run first. tagHeader has to move above BuildRegion because BuildRegion now calls it.

For the staged path I am adding a second Load that takes a ReadAt, the file size and a name for messages. It parses the header from the first 10 bytes. For anything other than v2.3 or v2.4 it stops with no frames, so such a tag is replaced as a whole. Otherwise it reads m_header.Size bytes. If the read comes back short, the file ended inside the tag, so I mark the header not present and damaged; a later save then throws rather than writing over something half-read. SaveTag(TagFileEdit&) builds the same region and calls replaceHead with the old region size (0 when there was no tag), throwing the usual "Can not write to file" message if that is refused. It does not read the frames back, because nothing is on disk until the edit commits.

I considered giving TagFileEdit a way to flush each tag on its own, but that brings back the separate writes we want to avoid. Replacing the head region with bytes of exactly the old size whenever the in-place rule holds keeps the committed file identical to what the direct path would produce.

Other code has to follow. The TID3v2 wrapper needs a WriteTag and a RemoveTag that work on a TagFileEdit, with the field mapping factored out so both entry points share it. The header gains a forward declaration of TagFileEdit and an include of ReadAt. I still need to look at how the caller drives the commit across formats.

Tests should check that SaveTag(file) followed by a commit gives byte-for-byte the same file as SaveTag() in these cases: a tag that shrinks slightly and is saved in place, one that grows and is padded to the next multiple of 4096, removal, and a file with no tag and no frames, which stays untouched. They should also cover SavedInPlace in both paths, a v2.2 tag being replaced, and a truncated tag region causing the staged save to throw.